The Button_XP gallery tool writes a contact sheet with one row per style (0 to 4) and one column per state. It has two gaps. It draws on white, so the white highlight edges of the faces cannot be seen. It also leaves out several rendering paths: icon pictures stretched to a larger picture size, disabled pictures, BEVEL 2 and 3, and picture positions 0 to 3. I want a single sheet that shows all of these, so the faces can be checked by eye as a whole. The usage stays the same: one output PNG.

Today `main` fills the sheet with white and draws a header of column names. Then it loops over five styles. For each cell it builds a `FaceState` inline: size 116 by 30, the caption "&Quick Save", a Liberation Sans 8 font, a 16-pixel picture size and a magenta mask colour. It adjusts the state for that column, paints it into a `QImage` with `FacePainter::Paint`, and blits it centred in a 130 by 46 cell. The face painter draws white highlight edges, and on a white ground they vanish. The sheet also never exercises an icon source, a disabled picture, the bevel settings or the picture position. Those are exactly the paths the face painter tests now pin down, such as icons stretched to the picture size and the embossed disabled rendering, and I want to see them together.

The fix is to fill the sheet with mid-grey (128, 128, 128) and draw the labels in white so they stay readable. I will pull the shared defaults out into a helper, `baseState(style, bw, bh)`, and the paint-and-blit out into a `drawCell(row, column, state)` lambda. Both the style rows and the new rows can then use the same code. `drawCell` centres on `s.W` and `s.H`, not the fixed `bw` and `bh`, because one new row uses a taller face. I could write five more hand-rolled loops instead. A small list of labelled rows, each holding a `std::function` that maps a column index to a `FaceState`, keeps the sheet height derived from the list, `5 + extras.size()`, and makes the next row cheap to add.

The new rows reuse the eight existing columns, so each row decides what a column index means to it:
- **Icon row:** a 16 by 16 diamond icon shown at picture size 24. The style cycles with `c % 5`, there is a caption only in the first five columns, hover is on in columns 2 and 7, and column 5 is disabled.
- **Disabled-picture row:** the disc picture in the first five columns and the icon after that, all disabled.
- **Bevel rows:** BEVEL 2 and BEVEL 3 alternate between style 0 and style 1, and are pressed and hovered from column 4 on.
- **Positions row:** `PicturePosition = c % 4` with a "Pos n" caption, using style 4 for the first four columns and style 0 for the rest. Its faces are 10 pixels taller, so there is room for a picture above or below the text. 40 still fits inside the 46-pixel cell.

The left margin grows from 60 to 92 to fit labels like "disabled picture". The diamond test is `|x-8|+|y-8| < 8`, which leaves the corners transparent and shows whether transparency survives. `std::abs` needs `<cstdlib>`, and `std::function` needs `<functional>`. The picture and icon refs are built once, before the lambdas that capture them by reference.

Things to watch:
- `drawCell` seeds `FaceMemory::SurfaceBackColor` from the state's `BackColor`, as the old loop did, so each face starts from a clean memory.
- The row label is drawn before that row's cells, and after the pen has been set to white.
- The style rows must still come out the same as before apart from the ground colour. Their per-column logic is unchanged; only the construction moves into `baseState`.

This is a tool, so there is no automated test for it. The check is to run it and look: the highlight edges should show against the grey, the icon should fill 24 pixels, disabled pictures should look embossed, and the four positions should place the picture differently. The header comment should say what the sheet now contains.